The scale benchmark reports throughput, latency, lost lines, CPU percentage and memory for the library at several sensor counts. Those figures have nothing to compare against, so we cannot tell whether the library's per-line cost is reasonable. I want per-line figures: CPU time, context switches and, where perf is available, system calls. At the larger sizes I also want the same sensors read by plain single-threaded readers built on Boost.Asio and on libuv, run alongside the library. If a reader is not built, or perf is missing, the benchmark should run without that part. This would show where the library stands against a lean baseline.

Today BM_Scale starts a child of this same executable with "--scale-child N". The child connects to the peer's sensors, warms up and measures over a window. It prints RESULT lines for window_s, cpu_pct, rss_mib, address_space_gib, latency quantiles and the like, plus NOTE and OPENED lines. The parent parses that output inside the BM_Scale loop and turns it into counters, labels and skip errors. The only cost figure is cpu_pct, which is a rate over the window. It does not scale with the line count, so different sizes cannot be compared per unit of work. Nothing runs the same traffic through a competing event loop either.

I'll build single-threaded reader peers on Asio and libuv. They must cut the same lines, compute latency the same way and print the same RESULT vocabulary, or the comparison means nothing. So lineLatencyMs, result and note move out of this file into a shared header, ScaleReading.h, used by the readers too. The header also gains selfSystemSeconds and selfContextSwitches, both from getrusage, and countSystemCalls. That last one runs perf stat on the raw_syscalls:sys_enter tracepoint against our own pid and returns nothing when perf is missing or cannot trace. In the window I snapshot total CPU, system CPU and context switches before and after, then divide by receivedInWindow, guarding the zero case. System calls are counted in a separate window after the main one, because perf's tracing costs the process something and would skew cpu and latency. That window's length comes from SCALE_SYSCALL_S, default 3. Its line count is run.received before and after, and the divisor is clamped to at least 1.

On the parent side, the parse-and-report body of BM_Scale becomes runScaleChild(state, argv, sensors). BM_Scale and a new BM_ScaleReader can then share it. The reader's argv is the reader program, the peer path and the sensor count. The readers print the same RESULT, NOTE and OPENED lines, so the parser needs no change. The descriptor-limit case still has to set SENSORLIB_BENCH_NOFILE before the child starts and unset it afterwards. The env var must stay set until the child has started. The simplest way is to unset it only after runScaleChild returns, and only on that branch. readers() lists whichever of SENSORLIB_SCALE_READER_ASIO and SENSORLIB_SCALE_READER_LIBUV the build defined, so a missing library just drops that row.

Registration has to change shape. One BM_Scale with several Args would run all library sizes back to back and then the readers, so load drift on the machine would bias one side. Instead I register one benchmark per size, per round, with the readers right after the library at the sizes in PEER_SENSORS (default 500,1000). Everything repeats ROUNDS times, clamped to at least 1. The single-iteration, seconds and real-time settings go into a small lambda, so each registration gets them. The limited-descriptor run at 1000 with 1024 keeps its own registration.

Edge cases: a reader that dies or prints no cpu_pct goes through the same died/timeout notes and SkipWithError path as the library child. A PEER_SENSORS size missing from SENSORS simply never runs readers. If perf fails, syscalls_per_line is left out, not reported as zero.

To check this, run with ROUNDS at 2 and confirm the order is library then readers per size. Confirm the new per-line counters show up and stay finite at 1 sensor. Confirm the build still works when neither reader is configured. The readers themselves and their CMake wiring still need writing and a look.